Right now every log line comes out at the same verbose level, so real trouble is buried in routine chatter. Examples are dropped serial input, bad CRCs, oversized incoming messages, failed device opens, conversion or upload failures and malformed configuration. A user or support engineer reading the log cannot tell a problem from normal tracing, and quieting the noise would hide the failures too. These conditions should be reported as warnings that stay visible in normal use. Routine tracing should remain opt-in through a `--verbose` command-line switch.

In the framer, decode() reports the cases where it throws input away through VLOG, the same call used for ordinary tracing. These cases are an undelimited run of bytes while skipping to a delimiter or past kMaxReceiveBufferBytes, a decoded payload that is too large, and a receive buffer that overflows. processPackets() does the same for bad CRCs and for an incoming message that would exceed m_maxMessageBytes. That last case calls Abort() and emits MessageDropped. None of these lines can be told apart from routine output. That is the core problem, because data is lost and the message is the only trace of it.

I want a warning stream that is always on, with VLOG kept for detail that only shows when asked for. I could add a level argument to VLOG, but that would touch every call site. A separate VWARN next to VLOG is easier to read at each call and leaves the routine tracing alone. I am changing only the conditions where data is dropped or an operation fails. Application startup needs to install the log format and switch verbose output on when --verbose is among the arguments. The same sorting applies elsewhere: device communication failure, open errors, history conversion, firmware upload, the udev notifier, CSV writes, update handling and translation loading. The manual proxy message becomes a warning only in its fallback branch. The normal "Manual proxy" message stays a VLOG.

The control flow in the framer stays as it is. The buffer trimming, the m_skipToDelimiter handling, the NAK sent for a valid data packet with a bad CRC, and the abort with its drop signal all behave the same. Only the severity of the messages changes. A test should check that a dropped frame or a bad CRC produces a warning without --verbose. It should also check that a plain VLOG line is suppressed until --verbose is given.